Every UI benchmark program repeats the same startup: keeping large buffers mapped, forcing the offscreen platform, creating the application, applying the style, installing a scripted 1280×810 desktop, and opening and showing the main translation window. The copies can drift apart from the real workbench startup. Benchmarks should get that environment from one shared place so their measurements reflect the real workbench.

Right now this benchmark's main calls bxl::keepLargeBuffersMapped(), sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls applyStyle, installs a ScriptedDesktop at 1280×810, constructs a TForm3, gives it geometry 0,0,1280,810, shows it and processes events. Only after that does it load five million random bases and click the letter-code buttons. The other UI benchmarks carry the same lines, and two of them also keep a reference to the desktop so they can queue file answers. I'm moving all of this into a bxl::bench::Workbench object in common/Workbench.h. It owns the application and the window and hands back mainWindow() and desktop(). Doing it as an object rather than a free function matters because the QApplication and the window must stay alive for the whole of main.

Here main becomes a reference to workbench.mainWindow(). The includes for ScriptedDesktop, Allocator and Style go, because this file no longer uses them directly. The Google-benchmark programs also lose their hand-written mains, which only added a keepLargeBuffersMapped call to the usual benchmark startup, so their shared benchmark main probably needs to make that call now, and I still need to check it does. A check should confirm that each benchmark still runs offscreen with the same window size and that large buffers stay mapped.